When several journal rows are selected and acknowledged together in the alarm journal dock, each row is acknowledged separately and the line's journal is written out once per entry. Acknowledging a selection should take a single write, however many rows are selected.

Today AcknowledgeSelected collects the ids of the selected entries first, because acknowledging can move rows. It then calls model.Source().acknowledge once per id. On the memory side, LineMemory::Acknowledge calls WriteJournal after every single acknowledgement, so a selection of N rows costs N journal writes. The fix is to make the source's acknowledge take the whole vector of ids. LineMemory::Acknowledge then loops over journal.Acknowledge and writes once, returning how many it acknowledged. MuxSession::Acknowledge and the test helpers' LineSource have to take the new signature too. The dock keeps collecting the ids first, skips the call when nothing is selected, and still calls Refresh.

I am also dropping the unused Named template from the anonymous namespace. A test should wrap the source's acknowledge, then check that acknowledging a multi-row selection makes one call carrying all the ids, and that the stored acknowledgements match.